Folder listing currently opens a raw descriptor with directory-specific flags and then converts it into a listing handle. This two-step path is awkward and leans on facilities that not every target platform may offer. Folder listing should work the same everywhere. Missing folders must still count as empty, and other failures must still be reported with their reason.

Today ListFolder calls ::open with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, wrapped in Uninterrupted. It then hands the descriptor to ::fdopendir. If that fails, it has to close the descriptor by hand after saving errno. That gives two failure points and a manual cleanup. It also depends on fdopendir and O_DIRECTORY, which I would rather not rely on. I plan to call ::opendir directly inside the Uninterrupted lambda. The lambda assigns the result to listing and returns 0 or -1, so the existing retry-on-interrupt wrapper still gets the integer convention it expects. The descriptor variable and its close go away entirely.

The error handling stays as it is. errno is read right after the failure, ENOENT and ENOTDIR still return true with an empty names list, and anything else fills why through SystemText. I still need to confirm that opendir sets close-on-exec on every platform we build for, since that flag is no longer passed explicitly. A test should cover a missing path, a path that is a regular file, and an unreadable folder, which must return false with a non-empty why.